The 128-bit integer types are tested against GMP for multiplication and the other operations, but not for dividing a 128-bit value by a 64-bit divisor. The integer floating-point backend's division depends on that. Both the portable two-word form and the compiler's native type need checking against exact quotients and remainders, including the cases that give the largest quotient.

CheckAgainstExactIntegers already runs each operand pair through every operation of one form, using GMP-backed Exact values x, y and expected. A local check lambda compares each result with expected, and Multiply(p, q) is one of the operations covered. There is no division case yet. Divide has a precondition: the divisor must have bit 63 set and the dividend's high half must be below it, so the quotient fits in 64 bits. Raw random operands would break that, so I build valid inputs. I take d as q with the top bit forced on. I keep a's low half and reduce its high half by d when it is at or above d. Since d ≥ 2^63, one subtraction is enough. On every eighth iteration (i % 8 == 3) I set the high half to d − 1, which gives the largest quotients. That is where the portable digit correction loop and its r ≥ Base break matter most.

GMP's mpz_tdiv_qr produces the quotient and remainder together. I add a remainder Exact next to the others. I check the quotient first, then copy remainder into expected and check again, so the existing check lambda does not need to change. The check needs QuotientAndRemainder and Divide on both PortableUInt128 and NativeUInt128.